Every build callback we hand to the QC set (the test copy helper, the retarget engine callback) has to rescan the SMD it just wrote to report its nodes and times. That is duplicated and easy to forget. A callback that leaves them empty should still get them checked from the written file.

Right now CopyBuild in the tests writes the copy through Put and then returns ScanSmdAnimation(to). The ENGINE callback runs RetargetAnimationFile and also returns ScanSmdAnimation(to). So each callback reads back its own output only so BuildQcSet can check the node list against the model's parents and look at the times. BuildQcSet now falls back to ScanSmdAnimation on the output path when the result has no nodes and hasTimes is false, and it keeps the callback's notes. That means both test callbacks can just return an empty BUILT_ANIMATION.

I'm keeping this fallback in the set rather than in a shared helper each callback calls, because then a callback can't skip it. Edge case: a callback that counts as it writes and really produces no nodes and no times would get a rescan. That is harmless. Notes must survive the rescan. The CopyBuild helper also switches from Put to WriteFile; what Put did beyond writing still needs a look. Tests should pin down that node mismatches and bad frame ranges are still caught with empty callback results.